The file-dialog filter test compares the initially selected filter with `filters.first()`. If the dialog's filter list is built wrongly, that comparison still passes and hides the bug. The test should check the first filter against its exact expected text. The dialog should also be accepted in a way that compiles and behaves predictably.

Right now the test opens the dialog, records which name filter is chosen first, then picks the second filter and a file and calls `dialog->accept()`. Afterwards it checks that `chosenAtFirst` equals `filters.first()`. Both values come from the same dialog, so the check only proves the dialog starts on its first entry. It says nothing about whether that entry is right. I'll compare against the literal "Images (*.bmp;*.dib;*.gif;*.jpg;*.jpeg)" so the label and the extension order are both pinned. The second entry already has fixed checks: its text must be "All readable pictures", and it must contain the chosen file's suffix pattern.

For the accept call, I'll cast to `QDialog *` and call `accept()` on that. The `dialog` type probably hides or overrides `accept()`, so going through the base class makes the test use the plain `QDialog` accept path. I still need to confirm which type `dialog` really is. The existing checks on `filters.size()` and the secondary text stay as they are.